The High Power Debug and Low Power Debug items in the Program menu are present but permanently disabled, and no debug mode command exists at all. Users want these radio service commands to work from the menu, using the currently chosen port. While one runs, file commands must not replace or save the document, just as during a transfer.

Today the main window adds kHighPowerDebug and kLowPowerDebug with no prompt and calls setEnabled(false) on them. The file commands (fileNew, fileOpen, openFile, fileSave, fileSaveAs) guard only on m_view->transferRunning(). I'm adding a ServiceCommands object, owned by the window and built from the same document, prompter and port factory as the ChannelView, and exposing it through serviceCommands() so tests can reach it. The menu actions call powerDebug with High or Low and debugMode, each with m_view->portName(). A service command probably pumps events while it talks to the radio, so a second command or a file action could re-enter it. I route each command through a runService helper that refuses while a transfer runs. I also add busy(), which covers both a transfer and a running service command.

The file commands switch from transferRunning() to busy(). Rather than writing a second state handler, I connect ServiceCommands::busyChanged to the existing onTransferState. That way actions enable and disable the same way for both kinds of work. This header also needs std::function. Tests should pin down three things: the actions are enabled and call ServiceCommands with the right port; a command is refused during a transfer; and file commands return false while a service command runs.